When the CLI converts an E-AC-3 JOC stream to a 24-bit ADM master, the summary and the JSON report always give a peak of 0 and zero samples above full scale, whatever the programme holds. Anyone checking levels from the report is misled, and a programme that clips goes through unreported. The master's summary and report should give its real peak, taken before the conversion to 24 bits, and the count of samples above full scale. The end-to-end CLI test should check these values against the master's actual content, not against the constant.

The generated-stream conversion test in the CLI program tree checks the report with Python's json and hashlib and ffprobe. It pins the report line to a fixed string and expects the summary to read "peak : 0 (0 sample(s) above full scale)". That literal 0 only passes because the ADM master path never fills in output_peak. The end-to-end ADM test also asserts r.output_peak equals 0.0, so the zero is locked in there too. The root cause is in the master writer, which has to record the peak of the float intermediate before the 24-bit conversion and count over-unity sample frames. Once it does, this test's expectations become wrong and need replacing.

I can't hardcode the new peak. The programme is generated and the value carries float precision, so a literal would be brittle. Instead I'll make Python check it independently. Read the master's samples with numpy as little-endian 24-bit: skip 80 header bytes, read 61440 frames of 75 bytes, reshape to 3-byte triples, sign-extend, and take the largest absolute value. The peak is measured before quantisation, so it need not equal that sample exactly. The honest relation is that the peak times 8388607 falls in the half-open interval from the top sample to one step above it. I also require the top sample to be positive, because a silent master would satisfy the bound trivially.

Python also prints output_over_unity_values, which must be 0 here since the generated stream stays below full scale. It prints the peak with '%.9g'. On the C++ side I take that last token from the output and reuse it twice: in the expected report line and in the summary's peak line. This probably assumes the summary formats the peak the same way as '%.9g'. If the two formats differ, the summary comparison will fail loudly, which is what I want. I'll update the comment above the test to mention numpy and the one-step bound.

The parsing has edge cases. The peak is the last space-separated token, and I strip the trailing newline when extracting it. The sha and size tokens are still taken from the front as before. Beyond this file, the ADM end-to-end test needs to compare output_peak against the float intermediate's maximum. Clipping programmes need their own coverage: the clip notice, abort refusing the master, and numpy counts of over-full-scale frames. Those belong in separate tests rather than in this one.